The cipher tests, like much of the codebase, have lines that run past the column width the project now wants. Long parameter lists, EXPECT_EQ lines with trailing stream messages, a braced list of test cases, a lambda body and one comment all spill over, so side-by-side review and narrow terminals get awkward. The test file should be reflowed to fit the narrower width, in the same style the formatter applies elsewhere, with no change to what any test checks, its inputs, or the messages it prints on failure.

Right now the test file is written for a wider line limit. The Keyed helper puts its mode and defaulted key parameter on one long signature line. Several EXPECT_EQ calls in ModesFollowTheirDefinitions, DecodingOutOfPlaceOrWithAHintMatchesInPlace and ManyBuffersCodeAsOneAfterAnother carry their comparison and their streamed context message on one line. The TCase initializer list in KeyLengthSelectsRoundsAndShortKeysArePadded is split at a point that fits the old width, and the plain lambda in ManyBuffersCodeAsOneAfterAnother is written as a one-liner. Nothing here is a bug. It is just wider than the narrower limit the project is moving to.

The cause is the width setting, not the code. The same reflow probably goes through the page file manager, the random source tests and the tool's format and cipher commands, so this file should look like the formatter's output and not like hand-wrapped code. That decides the style. Streamed messages go to a continuation line indented four past the statement. Function parameters align under the first parameter after the open paren. The brace list is refilled so each line holds as many TCase entries as fit. The lambda gets a real body block. I would rather run the formatter than hand-edit, so later formatting passes don't churn these lines again.

Of the alternatives the code suggests, I could shorten things: drop the default key argument from Keyed, pull the reinterpret_cast into a small helper for Vector and Feedback, or name the static_casts. That would change the test code itself, and this work should stay behaviour-neutral. Those are separate cleanups.

The edge cases are all in meaning, not layout. The comment about zero-padded keys and cut longer keys gets wrapped, and its last word, "cut", moves to its own comment line. The text has to stay word for word. The streamed messages, such as "mode ", " size ", "the source is unchanged" and "a MAC mode writes no output", must stay byte-for-byte. Otherwise failure output changes and anyone grepping logs loses them. The TCase list must keep all eight pairs in order: 1→10, 16→10, 17→12, 20→12, 24→12, 25→14, 32→14, 40→14. Refilling is where an entry could be dropped by accident. The lambda must still capture t by reference and compute Bytes from t.Size and 30 + i.

Beyond this file, the other sources probably need the same reflow so the tree is uniform, and whatever holds the formatter setting probably needs the new width. I should check that rather than assume. Headers and tests not yet touched likely still have overlong lines, and a format-check step, if there is one, would flag them.

For verification, no new test is needed. The existing parameterised CipherTest suite, run on both the hardware and the software path, should pass exactly as before. The key-length, mode-definition, out-of-place decoding, uninitialised-cipher and multi-buffer cases together cover every statement touched. A formatter dry run over the file should then report no differences, which confirms the layout matches what the tool produces and won't drift.